Iterative procedures (Permap, Conjoint, Posac, Ramona options, logistic test) inherit their iteration limit and convergence criterion from a shared base class. That forces them into one hierarchy. The two options should instead be a reusable group that each record lists among its own options, without changing validation or command text.

Today CIterativeData is a CGUIBaseObj subclass holding IterationsEdit and ConvergenceEdit with defaults of 100 and 0.0001. It has a member IterationClauses() that emits " ITER = " and " CONV = ". ExchangeIterations takes a CIterativeData& and range-checks iterations from kMinimumIterations upward with no upper validation, and convergence within (0, kMaximumConvergence]. Because of the inheritance, every dialog's data record must derive from it. That clashes with records that declare their options some other way, probably through a list macro.

I am replacing the class with an ITERATION_OPTIONS(LIST, OPTION) macro carrying the two fields and their defaults. The constants become free inline constexpr values, and IterationClauses becomes a free function taking the two CGUIData values. ExchangeIterations likewise takes the two CGUIData values in place of the record. I prefer plain values over keeping a thin base class because it frees the records from a shared base. In CPermapDlg, and in each of the other dialogs, the call now passes m_Data.IterationsEdit and m_Data.ConvergenceEdit directly.

Every record class probably needs to drop the base and expand the macro where its archive lists the fields. The serialization order still needs a look so older saved files load. Tests should pin the defaults, the range bounds, and the ITER/CONV clause text.